Start-up timing has no clean end point. To measure how long the editor takes from launch until the document is actually on screen, and to compare that against a bare window doing the same, the program must be able to exit by itself once the tree view has painted. It should do this only when the timing environment variable KVXEDIT_QUIT_WHEN_PAINTED is set, so normal use is unaffected.

Today InitInstance builds the frame and, if a file argument was given, calls OpenFile on the view. After that the event loop runs until the user closes the window, so a timing script cannot tell when the document first becomes visible. The natural marker is the first paint of the tree's viewport, since that is where the document's content appears. So when KVXEDIT_QUIT_WHEN_PAINTED is set, I install an event filter on frame_->view()->tree()->viewport(). On a Paint event it queues QCoreApplication::quit with a zero-delay QTimer::singleShot instead of quitting inside the filter. That lets the paint finish, and the filter still passes the event on to the base class.

I parent the filter to the frame so it is cleaned up with it. I install it after OpenFile, so the paint that counts is most likely one done with the document loaded. A paint of an empty tree before loading, though, would probably still end the program. A repeated paint before quit runs would only queue a second quit, which does no harm. Apart from this variable check, start-up stays as it is. A test should launch with the variable set and a file, then confirm the process exits by itself.